When a file is cut short and playback stops early because the data runs out, the player treats the gap to the file's stated end as a subtitle-only tail and keeps a clock running. It should stop instead, and run on only when just subtitles remain.

Today `engineEnded` takes the engine's word whenever it was playing and stopped short of `fileEndMs`. It stores the smaller of that word and the position it played from plus the time counted since play as `m_engineEndMs`, and the clock then plays on from there. That is right when sound and pictures are over and only subtitles continue. It is wrong for a truncated file, where the engine stops well before its streams claim to end, and for cases where we cannot tell. So I am giving the method the end of the last sound or picture stream as an optional. If that end is unknown, or playback stopped more than a small slack before it, the method returns none and records nothing.

The slack is needed because the engine reports a picture or packet start, and the counted time is approximate. The owner has to work out this end from the probe: the latest end among video and audio streams, and unknown if any of them lacks one. It then passes that to the player. Tests should cover three cases: an end near the stream end starts the tail, an early end stops playback, and an unknown end stops it too.